Keyboard shortcuts in the plot editor are a problem. The main window's accelerators are not scoped, so a shortcut typed into a modal dialog, such as the number-of-channels prompt, can still fire a main-window command behind the dialog. Shortcuts should work only while the main window or one of its child controls has the key and the main window is enabled. Keys meant for a dialog must stay with that dialog.

Today the header only says that a key message whose key and modifiers match an entry becomes a WM_COMMAND sent to hwnd. It does not say which window the key is aimed at. That is harmless while only the main window takes keys. Now I am adding Ctrl-N/O/L/S/Q, F1, the plus and minus keys (OEM and keypad), arrows, Home, End and Ctrl-0. A Ctrl-S or an arrow typed into the number dialog's edit field would then reach the editor underneath. The check I want is in the contract itself: translate only when the message's target is hwnd or one of its WS_CHILD descendants, and only while hwnd is enabled. A disabled owner under a modal dialog then drops out on its own.

To support that I am declaring Win_IsChild, which follows only WS_CHILD parent links. Win_GetParent also returns the owner of a top-level window, and walking that chain would wrongly count an owned dialog as inside the main window. I still need to look at the implementation of the accelerator translation to match this. Tests should type every shortcut as real key events and check the commands and view ranges they produce. They should also check that plain letters do nothing and that keys typed into the number dialog's field leave the main window alone.